The shared header for the report's curve drawings is hard to read. It opens and closes the vkt::curvedrawing namespace three times, and it pulls in QPointF and functional partway down the file. It also carries a small inline helper that wraps std::isfinite and is the only reason the header includes cmath. I want one namespace block with all includes at the top and labelled sections, so the header reads cleanly and builds no worse than now.

The header opens vkt::curvedrawing, closes it after drawDisplacementKey, and includes QPointF and functional there. It then reopens the namespace for the reading-pass declarations (ReadingPass, runReadingPass, placeReading, PassEnd). It closes and immediately reopens it again before the -150..1150 frame declarations. These splits carry no meaning. They look like pieces that were appended over time. I'll move QPointF and functional up beside the other includes and replace the two close/reopen pairs with section comments, one for the s-lgt style reading passes and one for the -150..1150 frames. Declaration order and contents stay the same, so every caller sees the same names.

The inline finite() helper is the only thing that needs cmath here, so I'll drop it and the include together. Before I do, I need to find every caller, because other translation units probably call finite() or lean on cmath arriving through this header. Any call site gets std::isfinite inline or its own local helper, and any file using std:: math functions without including cmath gets that include. The change is otherwise purely structural, so no new behaviour test applies. The check is that everything including this header still compiles and that the existing drawing output stays the same.